When an FTPS server presents a self-signed certificate that differs from the one the user trusted before for that host and port, the client treats it as an ordinary new certificate. It adds a note to the problem text and accepts the usual "trust and remember" answer, which silently overwrites the old one. A caller that always trusts new servers therefore also accepts a changed certificate without noticing. A changed certificate should be presented as a distinct situation, like a changed SSH host key. The question should carry the fingerprint trusted before, and the certificate should be accepted only on an explicit answer to replace the old one. A refusal should name both fingerprints.

Today `AcceptCertificate` reads the pinned fingerprint through `FingerprintOf` only to append "it differs from the certificate trusted before for this server (…)" to `certificate.Problem`. It then asks `OnUntrustedCertificate` with a bare `TTlsCertificate`. Any answer of `TrustAndRemember` remembers the new fingerprint in place of the old one. The callback has no structured way to tell a first-time certificate from a changed one, and the same answer covers both. That is why the `CertificateVerdicts` case "another one trusted before" could only be phrased with `Refuse`, since trusting it would just have succeeded.

The callback should receive a question object holding host, port, the shown certificate and the pinned fingerprint, empty when nothing was trusted before, with a way to ask whether it changed. A changed certificate is accepted only on a distinct replace answer. I prefer this over keeping the text annotation and letting the UI parse it, because the annotation reaches only the refusal and the dialog, not the decision. The desktop side can then show a separate warning dialog whose accepting button maps to the replace answer. The refusal text moves into a shared helper, `CertificateRefusal`, so a changed certificate fails with a message that begins "WARNING: the certificate of <host> (port …".

In this test file, both lambdas now take the question type. `UploadsArriveByteForByte` keeps answering by `overIpv6`. In `CertificateVerdicts` the changed case now answers `TrustAndRemember` and must still fail with the warning, which pins that the ordinary trust answer no longer covers a changed certificate. A new case answers with replace and must succeed. Case order matters. The replaced case goes before "remembered", which then needs no question because the replacement was stored. The callback also checks that `PinnedFingerprint` equals `c.before` when a case has one and is empty otherwise. That setup probably pins "AA:BB" before connecting, which is worth confirming.

The fingerprint assertion used to run only for a `Refuse` answer. Now it applies whenever exactly one question was asked and an error is expected. When a pin existed, the error must also contain that old fingerprint. The windows-level upload test gets matching refused and replaced cases for a changed certificate.